The bleprobe unit tests use generic suite names such as ParseDecimal, GetHexAny, GetBdAddr, GetUuidStr, Uuid, Startup and StackLoading. These names tell a reader nothing about which tool they cover. They can also clash with suites from other components if the tests are ever built or listed together. Nor is there one pattern that selects every bleprobe test and nothing else. I want every bleprobe test to carry a common, recognisable prefix, so that it can be found, filtered and reported on its own. The test behaviour must not change.

Today each TEST in this file names its suite after the helper under test: ParseDecimal, GetHexAny, GetBdAddr, GetUuidStr and Uuid. The console-level tests in the other bleprobe test file use Startup and StackLoading, and instantiate the parameterized StatusReport cases under the prefix Names. None of these say they belong to bleprobe. A suite called Uuid or Startup is the kind of name another component might well use too. gtest suite names are global within a binary. Wrapping the tests in a C++ namespace would not help, because gtest does not add the namespace to the suite name it reports or filters on. So the fix has to be in the suite names themselves.

I will prefix every bleprobe suite with Bleprobe. In this file that means BleprobeParseDecimal, BleprobeGetHexAny, BleprobeGetBdAddr, BleprobeGetUuidStr and BleprobeUuid. In the console tests it means BleprobeStartup and BleprobeStackLoading. For the parameterized StatusReport cases, I will change the instantiation prefix rather than the fixture name, so they come out as Bleprobe/StatusReport. These are all plain TESTs with no fixture class, apart from that one, so renaming the first argument is the whole change. The test names, the case tables and the expectations stay exactly as they are.

The one thing that can break is anything outside the sources that refers to the old names, such as gtest filters in CI or lists of excluded or flaky tests. I still need to search for those and update them. To check the result, a run filtered on Bleprobe* should pick up every test from both files. The same number of tests should run and pass as before the rename.